The comment on LaunchAutoDnsModeDetection only warns that `networkLock` is not held. It says nothing about `profileLock`, which is usually held because the call comes from SetProfile. An overriding class could read or write the profile on the calling thread and deadlock or misbehave. The comment should state that contract.

Today the comment on LaunchAutoDnsModeDetection says it runs without `networkLock` because the started threads may take that lock right away. It leaves out the other lock that matters. The call usually comes from SetProfile, and that path holds `profileLock`. Anyone overriding this virtual could reasonably think touching the active profile is fine and add a profile read or write on the calling thread. With `profileLock` already held, that probably re-enters the lock or fights with it. The detection thread it starts runs on its own and can take `profileLock` normally, so the limit only applies to the synchronous part.

This is a documentation-only fix to the contract of a virtual hook. I'm stating the rule where overriders will read it, instead of restructuring SetProfile to drop the lock first, which would be a larger change with its own risks. I keep the existing notes that the base object starts nothing and returns false. I still need to check the real overrides to confirm none of them touch the profile on the calling thread.